Window code can only run scripts in the page's own JavaScript world today. Those scripts share variables with the page and are exposed to the page's changes to them. The window code needs to run its scripts in a separate world of its own that still sees the same document. It also needs a way for those scripts to report back, so the program can talk to a page without tangling with the page's scripts.

Right now CefBrowser::ExecuteJavaScript hands the code to page_->runJavaScript with no world, so the code runs alongside the page's own scripts. They see each other's globals, and the page can redefine whatever our script relies on. QWebEnginePage::runJavaScript has an overload that takes a world id. Passing QWebEngineScript::ApplicationWorld gives a world that shares the document but keeps its own variables, which last as long as the document. I'm adding ExecuteJavaScriptInOwnWorld next to the existing method, guarded by IsOpen() the same way, and including QWebEngineScript. Changing ExecuteJavaScript itself would break callers that mean to touch page state.

The rest of the work is elsewhere. CCefWebkitUI needs a matching entry point. The page class needs to hear the prompt-based messages (kPageReportPrompt, kPageActionPrompt), cap their length, and count only the main frame. The client handler posts WM_BROWSER_PAGE_MESSAGE with a PageMessage. A test should pin down that a variable set in the own world is not visible to the page's script, and that a closed browser ignores the call.